The terminal can only show the PC's 16-colour text screen. We want an overview: a picture over the whole terminal in colours of its own, shown in place of the screen and leaving the screen intact underneath. It must still look right on terminals with fewer colours.

This header is the shared surface for the terminal's files. Today it only carries the PC path: cellLook turns an 8-bit PC attribute into curses attributes and a short pair, and present() walks screenRows drawing the screen. Nothing here describes a cell by true colour, and present has nothing to hand off to. I'm declaring a terminal_overview.cpp section with overviewShowing() and presentOverview(), so present() can check the flag and draw the overview instead.

I also need overviewLook, next to cellLook, taking two 0xRRGGBB colours. It returns an int pair rather than a short, because with sixteen colours the pair comes from curses' alloc_pair, beyond the 128 pairs the PC attributes use. The colour number is a direct colour on RGB terminals, the nearest palette entry when COLORS is at least 256, and otherwise the nearest of the PC's 16 colours. Without sixteen colours it falls back to the nearest of 8 colours through cellLook. If alloc_pair fails, the pair drops to 0.

Tests should pin down three things. While the overview is showing, present draws only the overview. The screen comes back unchanged when the overview is hidden. Each colour tier picks the expected numbers.